The 1 GB copy benchmark does not answer the question users actually ask: is copying through our window about as fast as `cp`? Today it compares against std::filesystem::copy_file, runs in the system temp folder (often tmpfs, unlike a user's music), and runs each approach in its own block, so machine noise lands unevenly on them. It also ignores failed writes while creating the source. I want a report that puts the copy button beside `cp` and the bare copy engine in the same run on a realistic file system, gives a clear ratio against a stated target, and fails loudly if any copy comes out incomplete.

Right now the program builds a 1 GB pseudo-random source file under QDir::tempPath() and hands two cases to Google Benchmark. BM_KernelCopyFloor times std::filesystem::copy_file. BM_CopyThroughTheWindow times RunFileOperation on a shown QWidget, and a 10 ms QTimer records the longest GUI gap and whether a FormFileOperationProgress window became visible. Each case runs three iterations back to back. makeSource never checks whether open or write succeed, so a full disk quietly produces a short source file.

The trouble is the comparison, not the measuring. copy_file is not what a user holds our button up against; they compare it with `cp`. The temp folder may sit on a different file system from the user's library, and the 1 GB copy time depends heavily on that. Running all iterations of one case before the next means any drift, such as cache pressure, thermal throttling or background I/O, lands on one case and not the other. Google Benchmark's fixed iteration blocks make interleaving awkward, so I am dropping it and writing a plain loop of kRounds rounds. Each round does `cp`, then the engine, then the window path, and I report the median of each, which holds up better against a single slow round than the mean does.

I am also adding a middle figure. FileOperation::Run called directly on the main thread with an observer that does nothing splits the cost in two: what the engine adds (temporary name, progress, rename) and what the window adds (worker thread, the 500 ms progress window delay, the GUI thread handling events). The observer answers conflicts with Replace and prints any error before cancelling, so a failure shows up instead of the run hanging on a dialog. I am running `cp` through QProcess::execute so the process startup cost is included, which matches what a user would actually time.

For location, the source goes in VANTREL_BENCH_DIR if that is set, otherwise in the current directory, which is usually beside the build and so on the same file system as real work. makeSource now returns false on a failed open, a short write or a failed flush, and main exits with 1 and a message in that case. The page cache stays warm because the source has just been written. I note this in the header comment rather than trying to drop caches, since that needs privileges.

Edge cases to think about. The window path is still measured around a blocking RunFileOperation, so I have to start sinceTick right before the heartbeat; otherwise the first gap also counts the earlier phases of the round. The heartbeat now lives inside the round, but longestGap and progressShown carry across all rounds, which is what I want. After every copy, from any of the three paths, I check that the copy's size equals kSize and then remove it, so none of them sees a leftover file and hits the conflict path. If `cp` is missing, its copy will be incomplete and the run fails instead of reporting a meaningless ratio.

The output has to show the medians, each ratio against the `cp` median, the 1.10x target next to the copy button line, the longest GUI gap and whether progress was shown, and a nonzero exit if any copy was incomplete. The build files probably still link Google Benchmark for this target, and they need a look so that dependency can be dropped and util/FileOperation is linked.